A damaged folder whose block map names the same block more than once gets its entries listed once per repeat. One folder naming a block 268 times made a save write thousands of files. Each block should be listed only once, in both the tree walk and Turbo Scan's lost folders. The process log should also say which folder had this problem.

Today ListFolder hands ReadFolderData's bytes straight to ListDirectory. Those bytes come from ReadDataToFirstHole, which reads the blocks the map names up to its first hole, repeats included. A map that names a block again therefore duplicates its entries, and a save then writes those files again. Deduplicating names afterwards would hide the cause. A real folder never holds a block twice, so the fix belongs in the reader: build the block list, keep the first occurrence of each block in order, count the dropped ones in FolderData, and then read. The usual ascending map skips this work.

Here in the builder I need a report step, ReportRepeatedBlocks. It logs one error row per folder, naming the path and the repeat count, and only when the count is nonzero. Turbo Scan's TryLostFolder must call it too. A test should cover repeated direct pointers out of order, repeats running into indirect blocks, and a lost folder. It should check that the children are listed once and that exactly one log row appears.